Reading an invoice file today hands back its result in two places. A 3.3 or 4.0 invoice comes back in the read result. A 3.2 invoice is written into a Factura that every caller has to create and clear with ClearFactura beforehand. Because of this, the batch run and the headless single-file run each repeat the same setup, the same UUID extraction and the same outcome handling. The reader should return whatever invoice it read in its result, whatever the version. That way callers need no prepared out-parameter and can share one conversion path.

Right now ReadInvoiceFile and ReadInvoiceBytes take a Factura& that the caller must have cleared. readLoaded fills it for a 3.2 document. For 3.3 and 4.0 it sets the separate std::optional<Comprobante> comprobante. Every caller therefore carries both channels. The batch's uuidOf checks read.comprobante first, and otherwise takes the UUID from factura.CadenaTimbre. The headless runner builds its own Factura alongside. It's an awkward split, and it is what keeps the two callers from sharing a conversion step.

I'll replace the field with std::optional<Invoice> invoice from cfdi/invoice.h, which is presumably a variant over Factura and Comprobante, given the std::get<Comprobante> on the emplaced value. readLoaded will make and clear a local Factura only for the 3.2 branch. It emplaces that Factura only when the read outcome is Read. A 3.2 that turns out not to be stamped gets MsgNoEsFactura and leaves invoice empty. That is different from 3.3/4.0, where the Comprobante is emplaced before the timbre check, so an unstamped one is still present. The header comment has to say exactly this. The factura parameter goes from readWith and both public entry points. Holding both in one optional is better than keeping two fields, because the two fields let a caller check one and forget the other.

Callers in batch and headless mode have to move over. Since the batch and headless code is changing anyway, their shared read, verify and convert flow probably belongs in one place. Any other user of ReadInvoiceFile, such as the window, still needs a look. Tests should pin down that a stamped 3.2 yields a Factura, that an unstamped 3.2 yields none, and that an unstamped 4.0 yields NotStamped but still holds its Comprobante.